The MP4 tag-reading test only works on machines that have ffmpeg and Python's mutagen installed. It builds its input file at run time, so it is slow and its bytes depend on whichever versions of those tools are present. That makes it fail or drift on CI runners and developer machines that lack them. I want the test to read a fixed, checked-in tagged MP4 file instead. It should still prove that our reader matches TagLib on that file and on the same-size byte variants: two artist items, a genre given by number, and an album stored as another data type.

Right now `ReadsEveryItemAsTagLibReadsIt` shells out twice. It calls ffmpeg to encode a one-second AAC sine, then runs an inline Python script that uses mutagen to write artists, album, genre, track and disc pairs, a compilation flag, freeform LABEL and CONDUCTOR items, and two covers. It then edits the bytes in place to make variants and compares our `CAudioTagFile::Read` result against `TagLib::MP4::File` for each one. The comparison logic is sound. The weak part is the input: it depends on external tools, and on mutagen and ffmpeg laying out atoms the same way every time. The same-size patches lean on that layout.

I'll load a fixture instead, `tagged_moov_start.m4a`, through `test::FixturePath`. Because its bytes never change, the expected values can be written down literally rather than only cross-checked. "as written" should read the album as "Album Ä", which also exercises UTF-8. With `©alb` renamed to `©ART`, the second case should read "First Artist; Second Artist". I considered keeping generation and just skipping the test when the tools are missing. That hides the coverage exactly where it matters, so a fixture is the better choice.

The `patched` helper currently ignores a missing search string and hands back the bytes unchanged. That would let a variant quietly test nothing. Now that the input is fixed, I want a missing marker to fail loudly, so I'll call `replace` directly on the `find` result. A miss then gives npos and `replace` throws. The `at` offset parameter isn't used by any case, so it goes. The explicit `ASSERT_NE` on `©gen` becomes redundant for the same reason. The per-case self-check still guards each variant: `value(c.key)` must equal `c.value`. The genre variant overwrites 24 bytes starting at the `©gen` name with a `gnre` atom carrying number 0x11, which TagLib should show as "Reggae". That only works if the fixture's genre atom has room for it, so I still need to look at the fixture's layout there.

For the field checks, I'll replace the separate `text` and `pair` lambdas and the hand-written EXPECT lines with one table of `TagField`/key pairs: Artist, Album, Title, Genre, Year and Track. A single `value` lambda formats `trkn` as "n" or "n/m", keeping the `append` workaround for the GCC 12 warning, and joins string lists with "; " for every other key. Disc, Publisher and Conductor drop out of this test. I need to check that the fixture carries what is asserted, and that those three fields are covered somewhere else.

The cover check stays in place: `GetFrontCover` must succeed, `nPictures` must match TagLib's cover count, and the data must equal the first cover's bytes. I'll read the cover list once into a local instead of indexing `items["covr"]` three times. I'll also call `CAudioTagFile::Read` after confirming TagLib considers the file valid, so an invalid variant fails on that assert first.

The fixture file has to be added to wherever fixtures live, and the build may need to know about it. Any CI step or documentation that installs ffmpeg or mutagen only for this test can probably be dropped, but that needs a look. The test should pin down that every listed field and the covers agree with TagLib for all four variants, and that each variant actually changes what it claims to change. Checking the literal values is what keeps a bad fixture from passing.